Settings and service-directory links (the tournament and statistics addresses, the tournament identity fields, the first-start and tournament-open flags, the store and download links) live as process-wide globals. Any test that touches them has to put them back by hand in its teardown, and one that forgets leaks state into the next, so results depend on test order. The wanted outcome: each main window carries its own settings and links, a fresh window starts from the defaults, and tests can set what they need on that window with no global cleanup.

Today the tests write straight into the `Settings` namespace: `Settings::statServerPlain`, `Settings::wtServerPlain`, `Settings::uniqueStartSent`, `Settings::wtOpen`, `Settings::wtNick`, `wtCity`, `wtCountry`, `wtSex`. They also write `ServiceDirectory::storeLink`. Because these are globals, the online-play fixture's `TearDown` clears `storeLink` and resets `uniqueStartSent` to true, `wtOpen` to false, the nick to "Incognito", the city to "Moscow" and the sex to "M". The club fixture clears `wtServerPlain`. The won-game fixture resets `playerName` before and after each test. The settings module keeps a separate `SettingsValues` record and shuttles between it and the globals through `currentValues` and `takeValues`. It even reaches into `Texts::languageIndex` and threads `boardSize` through by reference.

That is the root of the fragility. State is shared, and each test owes every other test a faithful reset, and that reset has to match the real defaults. One obvious patch is to keep the globals and add a shared helper that resets them all. That still leaves order-dependence one missed field away, and it keeps the double bookkeeping between the record and the namespace. I would rather make the record itself the settings. So `SettingsValues` becomes `Settings`, a plain value type, and the main window owns one and exposes it through an accessor. The store and download links move into a window-owned record as well.

In this test file that means every `Settings::x` becomes `window.settings().x`, and `ServiceDirectory::storeLink` becomes a field on the window's links record. The `SetUp` points the window's own plain addresses at the local service, and the `TearDown` goes away entirely, because the window dies with the fixture. `totals()` and the ticket and top-ten calls read the address from the window too. The new-installation test parses lines into a fresh `Settings` with `readSettingsLines` and checks `uniqueStartSent` and `liked` on it, the same as before.

The settings module needs the matching rework. `SaveSettings` and `LoadSettings` take a `Settings&` instead of a board size. `takeDirectoryAddresses` takes the settings and the directory text explicitly, reading values through a helper that works on that text. The start-value reset becomes a function that rebuilds a default `Settings` with the built-in tournament and statistics paths. It has to keep the plain addresses, the club path and `wtOpen` from the current object, since those come from outside the file or the directory and must survive a reset. Where the language index ends up probably still needs a look, since it used to sit in `Texts`. The club fixture and the main-window tests switch to the window accessor. The "links missing" test can then just assign an empty links record.

There are edge cases to check. The won-game test used to save, clear the globals and load back into the same globals. Now it should load into a separate `Settings` so the read genuinely comes from the file and not from leftover memory. The unreachable-server case (`http://127.0.0.1:1/wt`) now lives only on that one window, so it cannot bleed into later tests. A fresh window must start with the same defaults the old teardowns restored, or tests that relied on them will drift.

The tests should pin down a few behaviours. Reporting a first start flips `uniqueStartSent` on the window's settings, and an unreachable service leaves it false. A paused tournament shown through `wtOpen` brings up its notice. A won result goes out under the window's identity and writes back the corrected city. A save-then-load round trip into an independent `Settings` restores the player name, nick and city.